Native libraries can't be installed today. Natives numbered 333 and up have no names, and the function listing stops after the builtins, so extensions can't expose functions. I want installed libraries recorded per context so natives can be found by number, named, and listed under their library.

In this header LibraryListEntry and NamedItem are only forward-declared. Nothing can hold a list of installed libraries or walk one. So GetOpcodeName returns NUL bytes for every native, and GetBuiltinNameByIndex returns null after the builtins. The listing code I'm adding iterates ctx->libraries and reads e.first and e.count, so it needs the complete type here. Giving LibraryListEntry its own pointer and count lets me keep a library's records where the extension defined them. Copying each run into context-owned storage would be the other way to do it. I'm also pinning both structs to 16 bytes with static_asserts, because the host probably sees these layouts too.

The flag byte has to stay, since SetLibraryFlagByName sets it, but no engine code reads it. NamedItem's name pointer stays owned by the caller. A test should check that a native g is named under opcode 333 + g. It should also check that the listing skips "@"/"!" headers and "+" hooks, reports the header's name minus its first character as the library, and allows sandboxed frames only under "!".